When a recording holds several sources, the 64-bit editor's reader offers only the mixed sound. Users cannot hear or edit one source by itself, although the capture library writes each source's own track into the file. The reader should let the editor pick among the tracks: the mix first, then one track per source, each with its own length and samples. The standalone harness, which loads the built plug-in the way the editor does, should confirm this on a two-source recording saved under a Japanese name, and should accept the table's new capability flag.

Today the harness loads the editor2 table and checks that its flag is exactly video, audio and concurrent. It then runs checkKnownRecording against a scratch directory with a Japanese name, and checkGivenRecording when a real recording is passed on the command line. Nothing here touches track choice, because the table has no func_set_track yet. Once the reader advertises multi-track support and fills in func_set_track, the exact-equality flag check would fail. So that check has to include kPluginMultiTrack, in step with the unit test that makes the same assertion.

The unit tests already cover track choice through the library's own code paths, both an indexed file and a walked one. The harness is different: it calls the built DLL with a wide path, the way the editor does, so I want the same behaviour proven there too. I'll add a separate checkSoundTracks instead of folding it into checkKnownRecording, which is about a single-source file. It uses the shared writeTrackRecording helper with six synthetic pictures, so its expected mix, track1 and track2 bytes are the ones the unit tests use. It writes the file into the same scratch directory as 二つの音.qvf and runs after checkKnownRecording, before the directory is removed. It deletes its own file once the handle is closed, so RemoveDirectoryW can still succeed.

The checks are these. With index -1, the audio type must report three tracks and the video type one. For each of 0, 1 and 2, choosing the track must return that index. After the choice, func_info_get must report audio_n equal to the track's own sample count, and func_read_audio from 0 must return that many samples with bytes that match exactly. The sample count is the expected size divided by four, probably one 16-bit stereo frame. The tracks differ in length: track 2 is shorter than the mix and track 1. That is why reading audio_n again after each choice matters, since it shows the description follows the chosen track rather than staying fixed from open. The helper also writes a track record too short to hold its number. The reader must leave that record out, and the count of three covers this.

If the table lacks func_set_track or the open fails, the function records a failure and stops, rather than calling through a null pointer. Messages that apply to one track carry its index, so a failure names the track that broke.